The reply parsers in the resolve wire code accept some malformed replies. In an ID-server reply, a RemoteIP or MediaPort value closed by a longer tag such as </RemoteIPv6> or </MediaPortX> is still taken. So is a self-closed <RemoteIP .../> followed by stray text. In a redirect Location, a bracketed IPv6 host followed by junk, such as [2001:db8::1]x, is also accepted. These replies should be rejected, and tests should cover each of these cases.

In `Element`, the opening-tag match already requires '>', a space or a tab after the name. That is why "<RemoteIPv6>" alone is rejected. After the next '>', though, the code only checks that the first '<' starts the closing-tag text. "</RemoteIPv6>" begins with "</RemoteIP", so it passes. I want the same boundary rule on the closing tag: the character after it must be '>', space or tab, and it must lie inside `end`. A self-closed opening tag is a second gap. The '>' found belongs to "/>", so whatever text follows is read as the value. The character just before that '>' is '/', and an element ending that way holds nothing, so I treat it as not found. That return is reached only when the opening name has matched, so checking `gt - 1` cannot step before the buffer.

For the redirect parser, the bracketed branch sets the host end at ']' and then moves on without looking at what comes next. Only a port should come next, so if anything is left before `auth` it must be ':'. I still need to check how empty brackets behave. The new test expects "[]" to fail, and I think the existing empty-host handling already covers it. Tests should pin the long closing names for both elements, the self-closed address, text after the brackets and empty brackets. The current good cases must still pass.